When `batch --files-from` runs in a working directory that has been deleted, the run ends without any message explaining why. It should fail with a non-zero status and a clear message naming the unreadable working directory and the system reason, so users know what went wrong.

In ReadNames, TBatchEngine builds a working-directory prefix with the throwing form of std::filesystem::current_path before it reads any names. If the directory has been removed, that call throws a filesystem_error. That exception is not an ELodestarError, so it probably escapes whatever catch turns errors into words, and the run ends silently. The fix is to use the error_code overload. On failure, I throw ELodestarError with "Cannot read the working directory. " followed by SystemReason(error.value()). That fits the way the engine already reports its errors, and it fails before any name is read, because no relative name can be resolved. The alternative is catching filesystem_error higher up, but that would catch far more than this one case.

The test creates a directory, cds into it, removes it, and pipes an absolute name into `batch --files-from -`. It expects status 1 and the message text with "No such file or directory". This pins down the exit code and the wording together.